The test fixture that runs a tray controller over a scripted dial-up service, a set clock and a fresh database is built on the tray window itself. The program now drives everything through a session object that owns the tray. The fixture should build and use that session, so the tests exercise what the program actually runs.

Right now the fixture creates a TwinTray straight from the context and a RecordingWindows, and it keeps it in a unique_ptr named tray. The running program no longer works that way. Entry code and ExitGuard deal with an XarvaneSession. ExitGuard::guard takes a session and keeps it, and ExitGuard calls queryEndSession, WMEndSession and writeEndTimeOnExit on it. The tray window is reached through the session's winTray(). A fixture that still builds a bare TwinTray tests a path the program doesn't take. It also has to include a header that other code is moving away from.

The fix is small. I swap the include for app/XarvaneSession.h and build XarvaneSession from the same context and windows. I change the member's type and keep the name tray, so the tests using it don't need edits beyond calls that reach tray-menu parts. Those parts now sit behind winTray(), as in the notices test. The header comment needs to describe the session as well. Tests that depend on this fixture, probably the record and dial ones, still need a look to confirm they only call things the session exposes.